The Qt test helpers have no shared way to put the interface into a given language the way the program's startup does. That means loading the catalogue and registering the filled-in texts of the built-in volume as patterns. The reader test does it by hand, and new tests that need a translated interface would have to copy those steps. A single helper is wanted so every test sets up the language consistently.

The reader test's Reader constructor currently calls UseLanguage and checks the result. It then opens the default volume, builds a vector of TextPattern from InterfaceTexts of the volume's InterfaceResources, and passes that to AddPatterns. Main does the same with the built-in volume. Tests with other windows probably need the same setup, so I'm putting it in the shared test header beside Control and WhenDialogShows as an inline SpeakLanguage(language, builtIn). It returns whether the catalogue was found, so callers keep their own EXPECT_TRUE and the failure shows up in the test that asked for it.

One ordering detail matters. The old code checked the language before opening the volume. Now the volume has to be opened first, because the helper needs it. The header needs vector, InterfaceTexts.h and Language.h. The patterns are still added even when the catalogue is missing, matching the old code, which didn't return early either. The existing reader-language tests should keep passing with the helper in place.